When the FFT size changes, for example when the dialog stores 512 points over spectra computed at 1024, the old interval spectra are still treated as valid. They get drawn and reported at the wrong frequencies. Results computed under a different size should stop showing.

SetFftPoints clamps the index, stores it in m_freq.fftSizeIndex, and maps it to m_freq.fftPoints. When the size changes, it rebuilds m_fft. It never touches m_freq.resultFlag, so the existing m_intervalSpectra stay marked as results. Their bin count belongs to the old size, but everything downstream reads them with the new fftPoints. That puts the bins at the wrong frequencies. It happens even after 中止, because the dialog stores its settings either way.

The simplest honest fix is to note the previous fftPoints and clear resultFlag only when the point count actually changes. Re-storing the same size, or picking an index that maps back to the same size (the default case covers several), keeps the results. I won't try to resample the spectra to the new size. The flag already means "no results", and the draw and report paths probably honour it, though that still needs a look.

The existing stop test has to change. It should expect fftPoints 512 and resultFlag 0. After a redraw the graph should be empty, with no peak column. I'll also keep checking that a full rerun at the same size still fills the rows.